In the command-line parsing tests, the lambdas that give each parameterized case its name take a parameter called `info`. We want those name generators to read more clearly and match the rest of the suite. Test names and behaviour must stay exactly the same.

Two parameterized suites, one over CommandLineCase and one over EarlyCase, pass INSTANTIATE_TEST_SUITE_P a naming lambda. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The identifier `info` is vague. It can also be confused with other "info" names in the tests, such as test-info objects. What the lambda actually receives is one parameter row, and it only reads `.param.name` from it. I am renaming the parameter to `row` in both places so it says that. A helper or macro for the shared lambda would be heavier than this cleanup needs, so I am not adding one.

This is a rename local to each lambda, so nothing outside them is affected. The generated names still come from `param.name`. That means strings like "UnknownOption" and "HelpAfterPortDevice" stay the same, and any filters that target them keep working. No new test is needed. The existing cases should still build and keep the same names.